The window placement tests repeat themselves: one case checks that size and position come back in the next run, another that a maximized window comes back maximized with its normal size kept. Both walk the same steps. The test suite is being trimmed of such near-duplicates, so these should become a single case that still covers both the normal and the maximized outcome.

Today SizeAndPositionComeBackInTheNextRun and AMaximizedWindowComesBackMaximizedWithItsNormalSizeKept each call endRun, build a fresh QMainWindow, call place.restore, show it and check the result. They differ in the flag passed to endRun and in what they assert. The first also resizes the new window to 300 by 200 first, so restore has to override a size. The second never does that, and the first never checks what showNormal does. I fold both into one test that loops over false and true. Each pass ends the run with that flag, probably saving the placement fresh each time. It then resizes the new window, restores, shows, and expects isMaximized to match the flag.

The exact geometry equal to kPlace only holds for the normal window, since a maximized one covers the screen, so that check runs only when not maximized. After showNormal the size should equal kPlace's size in both passes. For the maximized pass this is the point of keeping the normal size. For the normal pass it is a cheap extra check. The starting size of 300 by 200 now also applies to the maximized pass, which makes that check stricter. The failure message about un-maximizing moves into a comment above the test.